When an image or brush fails to load and nothing was read, the user is still asked whether to keep a partial image. An image refused for its size gets only a generic error. Only offer to keep pixels that exist, and say plainly when the image is too big.

Today ReportLoadFailure asks "ErrLoadImg" for codes 1 and 3, and Yes turns the code into Ok only when pixels were read. With an empty buffer the same question appears even though there is nothing to keep. A failure caused by the image's size, whether from its header or from running out of memory for its pixels, falls into the generic messages. I will ask the question only when hasPixels is true. With nothing read, the message becomes "ImgBig" when the size was refused, "FormNotSup" for code 2, and "ErrOpenImg" otherwise.

LoadCodeFor folds every exception into a code, so it cannot carry the size reason. I am adding IsSizeRefusal next to it and a tooLarge parameter that defaults to false, so existing callers still compile. The brush loader passes the flag. The image document loader probably should as well, and that still needs a look. The TIFF test must accept "ErrOpenImg" and "ImgBig" and still check that the document is left unchanged. A focused test should pin down that an oversized header reports "ImgBig" without asking the question.